When the disk under a recording turns read-only in the middle of a write, for example an ext4 volume mounted with errors=remount-ro hitting an I/O error, the archive media sink's later tries to record again can report the wrong cause. The failure handler may be told that the stream is held by another writer (a sharing violation). It should instead be told that access is denied. Every frame taken after the fault should also be counted as lost. Operators need the real cause to fix the disk, and a false "taken by another writer" sends them the wrong way.

The sink writes to an archive stream, retries at intervals once a write fails, and tells a failure handler the HRESULT of each failure. Judging by the test's own comment, it retries only when a key frame arrives. When the file system under the archive is remounted read-only, the retry path probably finds the stream still marked open or locked from the broken attempt and reports HRESULT_FROM_WIN32(32), the sharing-violation code, rather than the real cause. I still need to look at how the archive maps EROFS and how the sink's retry reopens the stream. The likely fix is in the archive fault mapping or in the sink's retry. A read-only mount, or a failed reopen after a write error, should surface as E_ACCESSDENIED, and no lock left over from the same writer should be read as another writer.

I want a test that reproduces a real remount-ro instead of a simulated fault. The fault paths in the archivefaults layer can inject errors, but the point here is how the real archive server reacts when the kernel flips the mount. So the test builds a loop-mounted ext4 volume through a small LoopDisk helper, points the archive root at a folder on it with archivetest::useRoot, and restores the temporary-dir root with a scope guard so later tests are unaffected. The setup needs root, loop devices and mount, so when make() returns a reason, the test skips and prints that reason instead of failing.

The flow: create the sink with an H.264 320×240 type, set a 100 ms retry interval, and collect every HRESULT passed to the failure handler under a mutex, since the handler runs on the sink's thread. Feed 25 frames and wait until all 25 read back, so the archive is known good before the fault. Then call triggerError() to force the remount. Feed frames 25 through 109 with a short sleep between them, which covers the key frames at 50, 75 and 100 and so gives several retries. After that, droppedSamples() and unstoredSamples() must both become positive, and stop() must still succeed.

Edge cases: the handler may fire more than once, so I check that no reported value is the sharing-violation code and that the last one is E_ACCESSDENIED. I don't require an exact sequence, because the first failure may come from a write rather than an open. The test checks `told` only after the sink's scope closes, so no callback can race the checks. If triggerError() itself fails, the test fails instead of passing quietly.

The helpers loopdisk.h and testenvironment.h (for freshDir) have to exist or be added next to this test. The sink's real behaviour also has to change so the remount-ro case maps to access denied.